When the calendar engine keeps ending without a file to blame, for example when it is killed from outside or waits on a slow disk, the tile stops reading the calendar until it changes. The user gets no sign of this. The tile should keep retrying, and it should show when it has given up for now.

Today, after max_failures ends in a row that name no culprit, the client leaves the engine stopped until the calendar changes. Nothing outside the engine code can ask about that state, so the face cannot mark it. The short file and zone deadlines also make it likely that a slow or hung disk looks like a hang. The header's comment on engine_loads says it counts load requests sent. Once a load that finds the files unchanged is answered differently from a real read, that comment is wrong. It should say it counts reads answered.

In this header I declare calendar_given_up(), returning 1 while the engine has ended several times in a row with no file at fault. The comment has to say the tile goes on trying, so callers treat it as a mark to show and not as a final stop. The face reads it into a new calendar_unread field and draws an unread mark beside the button bar. Elsewhere the retries come after a growing wait, capped by longest_retry_ms, and happen at once when the calendar changes. The test should kill the engine from outside every time and check that no file is blamed. It should also check three starts, a real wait between them, and one stderr line. Then it clears the fault, reloads, and expects the flag to clear and the events to show.